When the game store fails to save an item the player is picking up, the player sees an error box. If the game window closes while that box is still open, nothing currently checks that the box is torn down cleanly, or that the failed item is kept out of the hero's inventory. The same box appears when an item comes from a give's reward or a talk's gift. The "boxes when the window goes" test table should cover this case too, so it cannot quietly regress.

The fixture in this test file builds a small map: three rooms, two of them linked, a troll and the hero. Each kBoxes entry opens some modal box and then closes the game window underneath it. One such entry is the bank dialog's message box. No entry yet exercises the box raised when the datastore refuses to store a player item, which is a real modal path reached from the normal item pick-up.

To get there I need an item lying where the pick-up happens. I place GameDB->Item_Make(3, 1, 1) in MapRooms[1] during setup. The datastore's fault-point header provides SetFaultHook. I install a hook that throws std::runtime_error("The disk is full.") only when the point name is "Add_Player_Item.stored". This fails the store exactly at that step, with no need for a mocked database. Then I click cmdGetItem. The box is found with IsMessageBox and answered with QMessageBox::Ok, as the bank case does.

The extra check that matters is that Inventory_Count() on the hero is zero afterwards. The refused item must not show up as held. The hook is process-wide, so TearDown has to reset it with SetFaultHook({}) before the other cleanups, or later tests would fail at the same point. I should confirm that Item_Add on a room doesn't disturb the other entries that rely on this map, and that the pick-up actually targets the room holding the item.